Payloads are passed around as plain strings such as "A" and "B". The selected payload is read from a raw string field on the global state, so a mistyped or unexpected string compiles fine and simply matches nothing. Payloads should be a proper typed value throughout, including in the records tests' helper, so that the compiler catches mistakes.

The records test has a helper, ChannelWindowText, that takes the payload as a const std::string&. It walks kViews and matches each view's KindOf(v).payload against that payload, together with the channel range lo..hi. Its callers pass s.g->selectedPayload, a string field on the global. The rest of the project is moving to the pellwin::Payload enum. The trend archive now takes Payload::A and Payload::B, the coefficient report loops over the enum, and ChannelWindowKind::payload is probably the enum now as well. That means this helper's string parameter no longer compares and will fail to build. I'll change the parameter to pellwin::Payload, passed by value since it is a small enum.

For the callers, s.g->selectedPayload is presumably gone. The global now seems to expose payload() returning something optional-like, so I dereference it. An alternative is value_or with a default, but that would silently mask a missing selection. In these tests a payload is always chosen after a file opens, so dereferencing states that assumption plainly. I still need to check that payload() really returns std::optional or similar, and that nothing in these tests runs before a payload is selected. Behaviour stays the same: cells still match the channel windows, and channel 5, which the file lacks, still shows "--".